The run reads the MariaDB/MySQL option files only for the read and write timeouts, and it reads them differently from the client programs. It quietly skips lines those programs refuse, such as an option before any [group], a group header with no closing ']', or a line that is not an option. It reads backslash escapes its own way, keeps only the last value of each option, and on Windows looks in none of the places Connector/C uses. Options such as the TLS ones need the same reading as the client, and each needs the file and line that set it. A file the client programs would refuse should stop the run before anything is sent.

Today `Reader` keeps a `std::map` from option name to the last value and the file it came from. A line before any group is dropped, because `wanted` starts false. A `[` line without `]` makes the group unwanted. A line after `!` that is not an include is ignored. In a quoted value, a backslash keeps whatever character follows it. A bare value takes escapes as written. Lines are trimmed with `find_first_not_of(" \t\r\n")`. `clientOptionFiles` knows only the POSIX places, and it builds each `std::filesystem::path` from a narrow string. On Windows that string is read in the ANSI code page, so a UTF-8 folder such as "Comissões" would be misread.

The reason for the change is the TLS work. The run has to know which line asked for TLS so that a failed handshake can name it. So I need every line that was taken, with its file, its line number and the name as written, and not only the last value per name. I am replacing the map with a `ClientOptions` that holds the lines in order. Its `find` walks backwards, so the last line still wins. `clientTimeouts` and `seconds` then read through `find`. I also keep whether the option was bare and whether its line had no line end, because a later reader of the TLS options will probably need both.

Refusals follow the client programs, not the old leniency. A missing `]`, an option before the first group, an include with nothing after it, and an includedir folder that cannot be listed are all faults of the file. In a file read for itself they stop the run. In an included file they only end the reading of that file, which `readFile` handles by rethrowing only at depth 0. A name that is not letters, digits, '-' or '_' is a plain `Exception` in any file, because the programs stop on it the way they stop on an unknown option. None of these messages quote an option line, since it may hold a password; the missing-']' message quotes only its group line.

The escapes follow the client: \n, \t, \r, \b, \s, \", \' and \\. Before any other character the backslash stays, so "C:\tls" holds a tab. This now applies to bare values too. For includes I allow blanks after '!'. The keyword has to be followed by a blank, and I append "\n" to a terminated line so that a line-ending counts as that blank. On Windows, includedir takes .cnf and .ini files in any case of the extension. I open files in binary so line ends are not rewritten, which is why `isBlank` covers \r, \v and \f.

Paths travel as UTF-8 text and become a path through `u8string`, one helper each way. I split the file list into a POSIX builder and a Windows builder that takes the folders as arguments, so both can be tested without the real environment. Folders are read once, in the order first met. On POSIX, a MARIADB_HOME that is set wins over MYSQL_HOME even when it is empty, mirroring the library, unlike the old non-empty check. The platform layer still has to gather the Windows folders and call the Windows builder. The connect code has to keep the options it reads and pass them on for the TLS demand.

Tests should cover the Windows order: system Windows folder, Windows folder, C:, the program's folder, then the home variable, with my.ini before my.cnf in each folder. They should cover MARIADB_HOME winning over MYSQL_HOME, and a non-ASCII home. Each refusal needs a test in a top-level file and in an included file. The escapes, the per-line records, and a run that sends nothing over the relay when .my.cnf is refused need tests too.